When the logo sequence loads its slides, it probes numbered picture files in the folder until one is missing. Today, reaching the end of the list means trying to load a file that does not exist. The render system then reports that missing file as a failure, and it may do so several times, once for each format and loader it tries. The log ends up with errors on every normal startup. The end of the slide list should be detected quietly. A picture that exists but fails to load should still be reported once and should also end the list.

Today `Logo::Load` loops over slide numbers and, for each one, tries up to four loads in a row. It tries `LoadTextureReal` on the .jpg, then `LoadTexture` on the .jpg, then the same two on the .tga, and it breaks only when all four fail. Each of these calls goes to the render system, which probably logs its own failure. So the first missing number, which is the normal way the list ends, produces a run of error lines for files that were never meant to exist. A .jpg slide that loads through the plain `LoadTexture` fallback also keeps no UV or size data.

The fix is to ask the file system first whether the picture is there. It is not to silence the render system's errors, because those are still wanted for real failures. I'll add a small helper in the anonymous namespace that uses `zorfile::GetFileSystem()` and `FileExist` with the texture kind. It tolerates a null file system by treating the file as absent. If neither the .jpg nor the .tga exists, the loop breaks without logging. Otherwise I pick whichever file exists, preferring .jpg. Then a single `LoadTextureReal` call either succeeds or fails. A failure is logged once by the render system and ends the list. I'm deliberately dropping the `LoadTexture` fallbacks. A file that is present but can't be loaded as a real texture should show as one error, not be hidden behind a retry.

Some behaviour is kept. The UV max is still read only for .jpg slides, as before. The size is now queried through `GetTextureRealSize` for whichever file was loaded. If that call fails, width and height stay at their defaults. The loop still stops at `kMaxSlides`. I should check that the `FileExist` arguments (the null path pointer, 1, `kKindTextures`, 0) mean "search the usual texture locations", so the probe matches where the render system actually looks. Otherwise slides found by the loader could be missed by the probe.

Tests should cover four cases. A folder with Logo001..Logo003 loads three slides and logs nothing. A missing Logo001 yields zero slides silently. A corrupt Logo002.jpg gives one slide and one logged error. A .tga-only slide loads with its real size set.